Loading expression patterns in the light form, where the drawing is left for later, still reads each pattern's colour from the row. Because the colour sits after the drawing, reading it walks through the drawing's pages, so most of the cost the light load avoids comes back. The colour should instead be read only when it is first needed, and callers should still get the right colour.

Right now lightChildColumns swaps only the Drawing column for NULL. Color is read straight from the row into m_color, and color() returns that value with no check. The schema puts the colour after the drawing, so pulling Color out of a light row still walks the drawing's pages. The light read therefore saves much less than it should. The fix is for lightChildColumns to also select NULL for Color, and for loadWhole to read Color together with Drawing from the fresh row. Then color() has to call ensureWhole() the same way drawing() already does, or a light pattern would hand back an invalid QColor.

I could move Color before Drawing in the table instead, but that changes the schema and the row positions that lightChildColumns keeps. Making the colour lazy is the smaller change. One edge case is a pattern with id <= 0 or no db. loadWhole returns early for it, so such a pattern is probably always built whole and keeps its colour. The constructor that takes Light probably still sets m_color from the NULL column, which gives an invalid colour until the first call loads it. Other code that reads m_color directly instead of going through color(), such as copying or saving, still needs a look. A test should open a pattern in light form and check that color() matches the stored value. It should also copy a light pattern and check that the copy keeps its colour.